The inert echo in error lines passes invisible format characters through unchanged. These include the soft hyphen, zero-width spaces and joiners, the word joiner, the byte-order mark and tag characters. An echoed value can then look identical to a different one. Every format character (Unicode category Cf) should be escaped along with the controls and separators. Code points above U+FFFF also need a readable escape.

Today mustEscape is a single boolean expression. It covers the C0 controls, DEL, the C1 controls, U+2028 and U+2029, and a short hand-picked list of bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Anything else is echoed as is, so zero-width and tag characters slip through. inertEcho writes \xNN below U+0080 and \uNNNN for everything else. That is fine while every escaped character fits in the BMP, but it breaks once tags near U+E0000 must be escaped. I want the rule to be "all of Cf as of Unicode 15", not more special cases. So I am replacing the expression with an ordered table of ranges and a linear scan that stops early once c is below a range's start. I am adding a \UNNNNNNNN form for escapes past U+FFFF. The header comment has to describe both.

The best test compares mustEscape, over every code point, against ICU's category. The expected set is control, format, line separator or paragraph separator, and the test should skip when ICU is absent. If ICU carries a newer Unicode version, mismatches there are probably a signal to update the table. The CLI echo test's own inertness check needs to reject the new invisible characters too.